The main window's folder controls do nothing. The notes button (Button2) and the four browse buttons beside the source and destination path fields do not respond to clicks. The path fields are plain combo boxes, so they keep no history of used folders and never warn when a typed folder does not exist. Users need the notes viewer to show the attribute notes on every other click, in the current language. They need browsing either below the folder already in a field or anywhere on disk. They also need path fields that remember recent folders and check what is typed.

Right now BindHandlers connects Button3, Button4 and BitBtn1 and the date controls, but nothing connects Button2 or SpeedButton1–4. Clicking them has no effect. The combo lambda in CreateControls builds plain QComboBox instances, editable with NoInsert, so there is no place to hook history upkeep, close-up handling or existence checks. The behaviour for those fields now lives in a separate FolderFields object, built over the window, plus a HistoryComboBox subclass whose hidePopup calls an onCloseUp callback. The combo lambda has to create HistoryComboBox, and BindHandlers has to create fields_ once the widgets exist. FolderFields reads ComboBox1 and ComboBox2 through the window and installs event filters on them, so the window must build it after the boxes, not in CreateControls' helper.

For Button2Click I copy the toggle the header comment describes: notes on every other click, driven by a new ClickCount. Every click hides the long-name list, resets TotalSizeNum and clears processed_. On even counts it reads $TmbrlMemo.txt, or $TmbrlMemo_ENU.txt when LangNum is not 0, from MyAppDataPath through ReadNotesFile. Each line goes through processed_.Append and JvListBox1Change, then a final Flush. The odd click just leaves the list cleared. If the file is missing, I show kCannotOpen with the native path and the reason, then return before incrementing. That way the next click tries to open the file again instead of flipping to the clearing phase. The reason string comes back as a std::string in the local encoding, so I decode it with fromLocal8Bit.

The four browse buttons differ only in target field, whether to start below the field's current folder, and caption text. So one private Browse helper takes the field, a "below" flag and the Japanese and English titles, and picks by LangNum. SpeedButton1/2 start at the field's currentText; SpeedButton3/4 pass an empty start. I keep the captions exactly as they are, including the \r\n breaks and the existing wording.

When a folder is chosen I set it with setEditText under a QSignalBlocker. FolderFields listens to textEdited and activated. textEdited never fires for programmatic text, but I block anyway so nothing else on the box reacts. That is deliberate: a browsed folder is not checked for existence and not pushed into the history. Only a user commit such as Enter goes through AddToHistoryList. If the dialog is cancelled, ChooseFolder returns nullopt and the field is untouched.

I also need to check that ChooseFolder on the dialogs interface accepts an empty start, and that ScriptedDialogs supports it, because the tests drive it. The header needs the new slot declarations, ClickCount, the Fields() accessor, the Browse declaration and a fields_ member.

Tests should pin down a few things. Button2 loads the right file per language and alternates between showing and clearing. A missing file gives the error and a retry on the next click. Each SpeedButton passes the expected title and start folder, and writes the chosen folder without adding a history entry. The history rules also need coverage: Enter moves an existing entry to the front, a list at PathLstMax stays at PathLstMax, and case is kept distinct.